In the test checking that uploaded texture rows keep their order, the 2×2 RGB pixel array is hard to read. Its values do not line up by column, so it takes effort to see which three bytes make up each pixel. Lay it out so each pixel's channels visibly align between the top and bottom rows, without changing the data.

The `rgb` array in `UploadedRowsKeepTheirOrder` holds two rows of two RGB pixels each. The top row is red then green, and the bottom row is blue then yellow. Right now the numbers are packed with single spaces, so the second row's bytes sit under different bytes of the first row. Someone checking the test has to count commas to find where each pixel starts. I want each column of bytes aligned across both rows. Then the red, green and blue channels of every pixel stack vertically, and the colour comments make sense at a glance.

This is purely a formatting change. The twelve byte values and their order stay exactly the same, and so do the array size and the `allocate`/`loadData` calls. The test's behaviour therefore cannot change. I only adjust spaces inside the braces. I keep the trailing comments and the row split as they are, which also makes the layout stable under a formatter that respects manual alignment. No other code needs to change, and no new assertions are needed.